The recording dialog is built hidden while the program starts, and it currently measures its two red bold notes at that point so that it can size itself. Measuring the bold text loads a separate font face, which adds to startup time even though most sessions never open the dialog. The notes and the window should still come out wide enough for the bold text in the font in use. That measuring work should happen only when the dialog is first shown, not at program start.

At present NoteLabel polishes each label so that its style-sheet bold font applies, then widens the label's bounds to its sizeHint before setting the geometry. Later in the constructor, the code walks every child QLabel to find the rightmost edge and calls setFixedSize with the larger of 379 and that edge plus 9, at height 218. All of this runs at construction time. The window is created hidden at startup, so the extra font face gets loaded before anyone needs it.

I plan to move the measuring out of NoteLabel into a small helper. It polishes the label and then resizes it to the larger of its current width and its sizeHint width, keeping the height. A private FitNotes member applies this to Label8 and Label1 and then does the same right-edge scan and setFixedSize the constructor does now. showEvent calls FitNotes once, guarded by an m_notesFitted flag. The call comes before QDialog::showEvent, because the dialog's own show handling centres the window using its current size, and a resize after that would leave it off-centre. FitNote only widens, never narrows, so the original bounds still act as a minimum. The scan still takes in every label, not only the two notes.

A test should show the dialog and check two things. Each note's width must be at least its sizeHint width in the bold font. The fixed width must be at least 379 and must reach the rightmost label's edge plus 9. A second showing should leave the size unchanged.